The test FloodServer waits for its one client with its own single poll and accept. Unlike the other test helpers, it gives up if that poll is interrupted by a signal. It should accept the same way the rest of the test code does, with the same sixty-second limit.

Today FloodServer::serve polls the listener once with a 60000 ms timeout. If the result is anything other than 1, it throws "no connection came". Then it calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and throws "accept failed" if the fd is invalid. A poll that returns -1 with EINTR counts as a failure instead of a retry. The scripted peer and the listener helpers are moving to shared loopback code for waiting and accepting, so this is the last hand-written copy.

I'll replace the block with loopback::acceptBefore, passing Clock::now() plus sixty seconds and the same flags, and hold the result as a const UniqueFd. I use a deadline rather than a millisecond count because that is what the shared helper takes, and it recomputes the remaining time on each retry. The error text will now come from the helper rather than from here, so anything that matched "no connection came" needs a look. A test should check that an accept interrupted by a signal still connects, and that no client within the limit makes serve throw.